Printer calibration is tangled into the print-forms module. The calibration settings and the rule for choosing a calibration profile for the chosen printer should live on their own, so other printing code can use them without pulling in invoice and form code.

Right now the forms header declares the `Calibration` struct with its defaults: scale 1000/267, vertical offset 0, horizontal offset 1 and character width 50. It also declares `CalibrationProfileFor`, which this file implements. That function returns profile 0 unless several printers are set up and the first profile names a printer. Otherwise it tries the third profile's printer name before the second and falls back to 0. None of this depends on layout or dates, so I'm moving the struct and the profile choice into a separate calibration unit. The header will include it, because `PrinterPosition` and `BackgroundExtent` still take a `Calibration`.

Nothing in the behaviour should change. Anyone who calls `CalibrationProfileFor` probably needs the new include, so I still need to check every caller. The profile tests move with the function. They must keep pinning down five cases. When the second and third names are the same, the third profile wins. A name matching neither returns 0, as does having only one printer or an empty first name.